The run prepares the heap for its transfer-function matrices before building them: it grows the heap in large blocks, advises that memory as huge pages, and hands it back to the allocator. This cuts the page faults that dominate a run. The code lives only in this program, as Linux-specific allocator calls. Loading TF archives through the shared library makes just as many small matrices and pays the full page-fault cost. The heap preparation should belong with the matrices so that making and loading both benefit, and this program should stop carrying allocator-specific code.

Today prepareMatrixMemory works out the bytes the matrices need. That is two kinds for LOC_SEP and one otherwise, times g.nMic times (g.nfft / 2 + 1) complex values plus 256 bytes, per source, with a negative g.nSrc counted as zero. It then does the work itself. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice the total, capped at INT_MAX. It mallocs blocks up to 64 KiB below the threshold, madvises the whole 2 MiB pages inside each with MADV_HUGEPAGE, and frees them all so the allocator keeps the memory. That needs malloc.h and sys/mman.h here, and the archive loader cannot reach it.

I move the mechanism behind the matrix API as velkio_Matrix_prepareHeap(size_t bytes). Its header comment describes the same steps, so this file keeps only the size calculation and one call, and it drops adviseHugePages and both system includes. The loader gets the same call. Its prepareHeapFor sizes the request from the TF shape and the kinds it holds. It only asks when the claimed size is at most twice the archive's size, so a document that claims huge dimensions cannot make it reserve memory it will never use. A second copy of the allocator code in the loader would be simpler in the short run, but the two copies would drift apart and both callers would stay tied to glibc headers.

The call is only advice, so nothing observable may change. A run must give identical results, and a zero or negative source count must still ask for nothing. I still need to check whether this file uses std::vector anywhere else before I remove that include. A test should run the tool on a small case and compare its output with a known-good result. It should also call the library function with zero bytes and with a size above the block limit, and confirm that later matrices still come back zero-filled.